When the official exam fails because two errors fall in one block of the main part, the result dialog gives only the generic reason. It does not say which block failed, so the learner cannot tell which questions it means. The reason should also name the question range of that block. Separately, each reported mistake should record where the correct variant was shown when the variants were shuffled, so the review can point to the place the learner actually saw.

Today `checkOfficialMainPart` asks `OfficialExamRules::checkMainPart` for a verdict and passes only `check.failure` to `decideOfficial`. That stores the failure in `m_officialFailure`, and `officialReport` copies it into the report. The rules function finds the offending block in its per-block loop and then discards it, so the dialog has nothing to build a range from. I want the block index to travel the same route as the failure. The check result gets a `failedBlock` defaulting to -1. `decideOfficial` takes it as a second parameter, defaulting to -1, so the calls for the additional part and time-up stay unchanged. A member keeps it, `start()` resets it to -1, and the report carries it out. The dialog then turns the 0-based block into "вопросы N–M" using `BlockSize`. It does this only for `TwoErrorsInOneBlock` with a non-negative block and falls back to the plain text otherwise.

Recording only the failure kind and having the dialog re-derive the block from the mistakes' numbers would duplicate the rules logic. Keeping the answer in `checkMainPart` keeps it in one place. While building mistakes in `officialReport`, I'll also fill the new `correctPlace` from `m_shufflePlaces`, which presumably holds 0 when nothing was shuffled. Tests should pin down that errors at {2, 7, 9} give failedBlock 1 and errors at {2, 7, 12} give -1.